List boxes that receive very large result sets, on the order of a hundred thousand lines, freeze the window. The freeze happens while the lines are filled in and again while they are cleared, because every line is built and later freed as a separate item object. The list box should take, read and empty all of its lines at once and stay responsive. The pages that use it, including the web GUI lists page, should keep their click handling and current-line lookups with unchanged behaviour.

Right now TListBox derives from QListWidget, and each line is a QListWidgetItem. On the web GUI lists page, the three list boxes (link, image and frame URL) are wired through QListWidget::itemClicked. ListBoxFrameURLClick reads the current line through a QListWidgetItem pointer and checks it for null and for selection. The slowness comes from building and destroying per-line item objects, so I'm moving TListBox onto a QListView backed by a single string-list model.

QListView has no itemClicked signal. TListBox therefore gets its own itemClicked(int row), and the connects on this page have to name TListBox::itemClicked instead of QListWidget::itemClicked. The lambdas ignore their arguments, so the change of argument type doesn't affect them. For currentItem, I'm returning a small value type, TListBoxItem, that refers to a row. It is not a pointer to an item object. Because it has operator bool and an operator-> that returns itself, the existing check "!current || !current->isSelected()" and the later current->text() read as they did before. The only edit in ListBoxFrameURLClick is the declared type.

The empty case still needs care. With no current row, currentRow() should return -1, and the item should then test false, so the early return still happens. The same pattern applies in other pages such as WebGuiPage and NotFoundPage, and in the test helper clickLine, so I'll update those too. A test should click a line of the frame URL list and confirm that the handler runs and reads the right text. A second test should confirm that nothing happens when no line is current.